A program started through TChildProcess always reads standard input from /dev/null, and its standard error is always mixed into the same log file as its standard output. Callers need to feed a child input from a file and to capture its errors separately. Existing callers should keep working unchanged.

Right now Start opens /dev/null on descriptor 0 and opens logPath on descriptor 1 (created, truncated, append, mode 0600). It then dups 1 onto 2, so errors and output always land in one file. Nothing lets a caller choose either stream. I am adding two trailing parameters to Start with defaults: errorPath, which defaults to empty, and inputPath, which defaults to "/dev/null". Because of the defaults, every existing call site compiles and behaves exactly as before, so I won't need to touch callers. An empty errorPath keeps the dup2. A non-empty errorPath opens that file on descriptor 2 with the same flags and mode as the log. Input is opened read-only from inputPath.

I also need to update the header comments for Start and for the class, since both promise /dev/null and a single log. Edge cases: if inputPath or errorPath cannot be opened, the failure probably surfaces through the existing posix_spawn error path. I still need to confirm how that error is reported. If errorPath equals logPath, the two opens each truncate the same file, and both write in append mode. Tests should pin down four things: the default still merges both streams, a separate errorPath splits them, inputPath content reaches the child's stdin, and the error file is created with mode 0600.